Code running inside a loaded bundle cannot find its own bundle unless it already knows the bundle's identifier. There should be a way to get the bundle that ships a given piece of code or data from its address, as the platform's bundle-of-a-class lookup does. Main-program code should map to the main bundle, and an address in a library outside any bundle should give NULL.

Today a bundle can be looked up by identifier, and CFBundleGetMainBundle returns the bundle around the executable. Nothing goes from a code or data address to its bundle, so plugin code that wants its own resources has to hard-code its identifier. I want an address-based lookup that follows the Get rule. I'll ask dladdr for the shared object that holds the address and canonicalise its path. If that path is the same as the canonical /proc/self/exe, I return CFBundleGetMainBundle. Otherwise I reuse the existing helpers bundleFolderOfExecutable and bundleForFolder, so the result is the same cached bundle the identifier lookup returns and not a second object.

Edge cases: a null address, a failed dladdr, or a missing dli_fname all return nullptr. So does a library that is not inside a bundle layout, such as the CF library itself. The header needs a declaration and a comment. Tests should check four things. A function exported by a probe bundle should resolve to that bundle and not to the decoy. &CFBundleCreate and nullptr should both give nullptr. A static object in the test binary should give the main bundle.